The upgrade end-to-end suite checks that refused blocks are resent, but nothing checks what happens when the loader keeps refusing the same block. A block that is refused too many times should fail the upgrade cleanly. The host should show only the failure message, the loader should be told to cancel, and the transfer should stop.

RefusedBlocksAreSentAgain covers the happy path: the emulated loader NAKs a block a few times and the download still matches. What the tests don't cover is the limit. If the retry count has no ceiling, or the ceiling is off by one, a loader that never accepts a block could hang the upgrade or let it report success. I want a case where nakBlock is 3 and nakCount is 11, which is enough refusals to exceed what the sender should tolerate. UpgradeSystem must then return false, and the host must show exactly one box, kFailed. The retry ceiling in the sender is probably ten, but I should confirm that against the transfer code before relying on it.

Besides the return value, the test should pin down how the abort looks on the wire. After WaitForDownload, the loader should have seen four host cancels, and only two blocks should have been accepted, since block 3 never got through. Those exact counts depend on how the sender emits its cancel sequence and on how the emulator counts blocks. That is worth checking, so the assertions describe real behaviour and not guesses.